When the language is switched to one whose skin folder lacks its main skin file, the program shows the "cannot read the skin file" message and closes, but it ends with status 0, as if it had finished normally. A start that cannot read a skin file already ends with status 1. A language switch that hits an unreadable skin file should also end the program as a failure with status 1. Scripts and supervisors that watch the exit status can then tell a damaged skin folder from a normal quit.

Right now the dialog keeps m_startStatus. skinFileUnreadable sets it to 1, and so does the skin-picture failure path in initDialog. The application's run() reads it only when initDialog returns false. After a successful start, run() returns whatever exec() gives back. When a later language switch finds the other language's skin_main.ini missing, skinFileUnreadable still shows the message and sets the flag, and the window ends the program. But run() ignores the flag and returns exec()'s status, which is 0 on a normal event-loop quit. The failure is recorded and then lost.

I will not add a second flag for the runtime case. I will rename the field and its accessor to m_exitStatus and exitStatus(), because the value now means "the status the window ended the program with," at start or later. run() then returns exec()'s status when it is nonzero and otherwise falls back to dlg.exitStatus(). That keeps any nonzero status from the loop itself and still reports the skin failure. The early-return path in run() and the existing skinFileProblems test have to switch to the new name. I should check that nothing else calls startStatus().

The new test sets VER_SEL to 1 in config.ini and starts. It deletes skins/INI_CN/skin_main.ini and clicks control 18, the other language's control. It then checks that one exit happened, that the dialog reports exited, that exitStatus() is 1, and that the only message is the Turkish "Kaplama dosyası okunamıyor: " followed by the path and " does not exist". The Turkish text shows the message uses the language active before the switch.